The factory presets come out at very different loudness. Some designs, such as the wide sub bass and the pads, are far louder than others. Anyone auditioning them has to keep adjusting their monitor level, and loud ones can clip. Each factory design should set its own output level so that the presets sit at a comparable perceived loudness. The character of each sound should stay the same.

Right now designs like filter_envelope_bass, wide_sub, dual_layer_pad and dual_locked_sweep set oscillators, filters, envelopes, mod routes and effects but never set P::master_volume. Whatever the default master level is, every preset plays at that level. Stacked layers, sub oscillators, chorus and reverb tails then decide how loud each one ends up. The fix I am choosing is to set P::master_volume per design at the end of each function: 0.85 for the filter envelope bass, 0.2 for wide_sub and dual_layer_pad, 0.45 for the locked sweep. Scaling each voice's oscillator levels instead would change the timbre and how hard the filter is driven, so I avoid that. The master stage leaves the sound alone.

wide_sub also needs its sub_level cut from 0.8 to 0.55. The sub dominates its low end, and master volume alone would leave that balance wrong. The presets in the other design files get the same treatment. pressure_pad's aftertouch-to-amp depth drops to 0.35 so that pressing harder does not blow past the target. The test fixture should render each factory design and check that RMS or peak falls inside a shared window and never clips. The new spectral_centroid and correlation helpers can pin brightness and stereo width, so that level tuning does not quietly change the timbre.